The structured-exception translation tests only build as 32-bit code, because they read the context's instruction pointer as `Eip`. For a 64-bit build they have to compile and keep checking the same thing: the faulting address reported by the translated exception matches the context record.

Right now the fault test compares `ContextRecord->Eip` with the exception address. It cuts that address to a `DWORD` through `DWORD_PTR` and checks it against `IsInThisExe`. `CONTEXT` has no `Eip` in 64-bit code. The field there is `Rip`, so the test fails to compile. The other test files are getting the same treatment through a shared header, probably `ContextRegisters.h` with a `QV_REG` macro that picks the E- or R-prefixed field. I'll include that header here and use `QV_REG(ip)` instead of adding a local `#ifdef`, so all the files name registers the same way.

In 64-bit code the register holds a full 64-bit value, while the test's `address` keeps only the low 32 bits. So I cast the register to `DWORD` before comparing. In 32-bit code that cast changes nothing. In 64-bit code the check is still meaningful, because both sides are the low half of the same faulting address. The test still pins down that the stored pointers point at a context whose instruction pointer is the reported exception address.